The main processor class carries thin forwarding wrappers that only pass calls through to its pattern-edits and gate-roster parts. Examples are the toggle of a step lock, row exclusion, track rename, claiming unassigned gates and releasing all tracks. There is also a parameter-layout helper that only calls another function. These widen the processor's public surface for no gain. Remove them, and have callers, tests included, reach the owning part directly.

Today CorvaneMainProcessor exposes setRowExcluded, renameTrack, toggleStepLock, claimUnassignedGates and releaseAllTracks. Each is a one-line body calling edits or roster. The processor already hands out those parts through getPatternEdits() and getGateRoster(), and the tests already call getGateRoster().claimTracks() and pollAssignedRows() that way. So the wrappers are two routes to the same action. createParameterLayout only returns createSequencerParameterLayout(), so it is redundant as well. Not every wrapper has this problem. loopSequenceFrom, randomizePattern, clearStepLocks and the other step edits also forward to edits, but this pass leaves them alone. Only the five named above and the layout helper go. The rest may follow later.

In this state test file, I point the lock toggle in the save/restore test and in the cached-state list at getPatternEdits().toggleStepLock. The "gate released" entry goes to getGateRoster().releaseAllTracks. The edits, slot-publish, assignment, toolbar and fuzz-setup sources need the same rewrite. Anything else that still calls createParameterLayout, perhaps the editor or the plugin entry, also needs a look. Behaviour must not change: each entry still has to send one host notice, or none when the reason is empty. EachEditSendsOneHostNotice already pins that down, so passing it unchanged, with only the call path rewritten, is the check I need.